Once the program is installed system-wide, it looks for its own files (the panel resource file and the logo bitmap) only in its own directory. An installed layout keeps those under a data directory beside bin/, so they are not found there. Default parameter, recorder and linearisation files also go to the program directory, which the user usually cannot write to. A private unpacked copy should keep working as it does now. An installed copy should find its files in the data directory and put the user's default files in their documents directory, or in the working directory when there is none.

Today GetProjectDir returns the directory set through SetProjectDir, or else the directory of the running program, read from /proc/self/exe. That one directory serves two different purposes. Run in the start-up code joins it with UIR_FILE to load the panels. ShowLogo joins proj_dir with kLogoFile. The same directory is also the base for default file names. That works for a private copy, but not for an installation, where bin/ holds only the executable and belongs to the system.

I want to separate the two purposes rather than make one directory cover both. The program's own files should be looked up beside the program first, then in the installed data directory, which I derive from the program directory with QROX_DATA_DIR_FROM_BIN (bin/../share/qrox). Deriving it from the program directory, instead of fixing an absolute install prefix, means an unpacked copy of the installation still finds its data. The lookup should say where it found the file: 1 beside the program, 2 in the data directory, 0 nowhere. When the file is found nowhere, the path should still name the place beside the program, so the "cannot load the panels from …" message stays meaningful. Only regular files count, so a directory with that name is not accepted. The result must also respect the 260-character buffers. The rule MakePathname already follows applies: a cut path would name another file, so an overlong path yields an empty string. I will move the join into a shared JoinPath so both places join paths the same way.

For the default directory, "installed" means the data directory exists beside bin/. A copy that is not installed and whose directory is writable (W_OK and X_OK) keeps its files beside it. Otherwise the default is the documents directory from QStandardPaths, if it exists and is writable, and the working directory after that. An explicit SetProjectDir still wins, and "" means the default. Qt can report a documents path that does not exist yet, so I check that it exists and is writable rather than trusting it.

Tests need to control the program directory without moving the test binary, so I will add a setter next to SetProjectDir, with "" meaning the running program's directory. The app test fixture has to set it to its temporary directory and reset both directories in TearDown, so no later test inherits them. The logo test gets a case where the bitmap exists only under share/qrox. ShowLogo's path buffer can shrink to PATH_LEN, since the lookup never writes more.

In this file, one test should walk through the defaults in a temporary tree. A writable bin with no data directory gives bin. Creating share/qrox gives the current path. Creating home/Documents then gives that directory. A nonexistent program directory gives documents too, and an explicit project directory is returned as it is. I will point HOME at the tree and XDG_CONFIG_HOME at a directory with no user-dirs.dirs, so Qt probably resolves documents to $HOME/Documents. A small guard class restores the environment afterwards. The comparison for the data-directory case uses fs::equivalent, because the returned path contains "..".

A second test covers the lookup. It should find the file in the data directory (2), prefer the copy beside the program (1), return 0 with the beside-path when the file is missing, and return 0 for a directory with that name. An overlong name should give 0 and an empty path. Both tests clean up their tree and reset the directories.